The fuzz-seed helper that writes BMP bytes can only produce a complete file: file header, info header, colour table and pixels, all in one piece. Seed generation needs the info header (with its trailing masks) and the colour table as separate pieces. Other formats embed a bitmap without its 14-byte file header, and other seeds need to be built from those same parts. The whole-file output must stay byte-for-byte the same, so the existing bitmap seeds and anything that checks them do not change.

Today `bitmap` does everything inline. It first works out `maskBytes`: 12 when the compression is `Bitfields` and the header is 40 bytes, otherwise 0. It also works out the palette `entry` size, 3 for a 12-byte header and 4 otherwise, and from these computes `offset` as 14 + header + masks + `tableSize(b) * entry`. Then it builds the pixel data, either from `pixels` or from `runRows` or `plainRow`, and writes the "BM" file header. After that come the info header, padded with `info.resize`, the colour table from `kPalette`, and the data. The info header can't be had on its own, because its size-of-image field reads `data.size()` from inside the same function.

My plan is to pull the info header into its own function that takes the pixel byte count as a parameter, and to pull the colour table into another. `bitmap` then builds the data, joins the two parts, and takes the offset from the real length of that joined block rather than from the formula. I prefer this to adding a "skip the file header" flag to `bitmap`. A flag would keep the coupling and give callers no way to pair a header with different data. Measuring the offset also means it can't drift from what is actually written. The two are equal by construction: the info header is resized to `b.header` plus the same 12 mask bytes, and each table entry is 3 bytes when the header is 12 and 4 otherwise, which matches the old `entry`.

A few edge cases need care. The 12-byte core header has no compression or size fields and uses 3-byte palette entries. For headers over 40, the masks are written as zeros unless the compression is `Bitfields`. Only a 40-byte header with bitfields gets the extra 12 bytes beyond `b.header`. When `pixels` overrides the data, the size field has to carry the override's length, as it does now, so the data must be built before the header.

In the seed generator, the current `seeds()` probably gets split into `bitmapSeeds` and `otherSeeds`, and the fuzzer's initializer then joins the two lists. The other seeds also gain a `gif(small, true)` entry, and its builder still needs a look. A test should confirm that `bitmap` gives identical bytes for every header size, compression and bit depth the seeds cover. It should also check that the stored offset equals 14 plus the info header and colour table lengths, and that the info header's image-size field equals the pixel byte count, including when `pixels` is given.